The jitter buffer holds every packet that arrives after a gap for the full "settings:HoldInJitterBufferInMilliseconds" time, 80 ms by default, even on a line that almost never reorders. That whole wait is added delay for the listener. The wait should instead start short, about one frame's spacing. It should grow only when packets actually turn up too late for the current wait, never beyond the setting. After a long quiet spell it should shrink back again. No packet that the current wait would have covered may be lost. Tests need a way to read the current wait.

Today `Init` reads the setting straight into `m_holdTime`, and `Flush` treats that as the fixed wait before it gives up on a gap and releases what is held. The setting works as a fixed delay and not as a ceiling. Every packet behind a gap waits the full 80 ms by default, whether the network needs it or not. A packet that misses the wait is counted toward `kLateLimit` like any stale packet, and nothing is learned from it.

I want the setting kept as a bound, `m_holdLimit`, and `m_holdTime` turned into a working value. The working value starts at min(20 ms, limit), since 20 ms is one frame at the table's 8 kHz clock, and it adapts. `ClearCounters` should reset it to the start value along with the tick of its last change. That means `Init` has to read the limit before calling `ClearCounters`, not after as the hold is read today. A restarted stream then begins short again.

The hold needs to grow on two kinds of evidence. The first comes on the step == 1 path, when a packet closes the gap while packets are still held. The wait it took is now minus the head's arrival. If that wait plus a step of 20 ms exceeds the hold, the hold must grow to cover it. The second comes when `Flush` gives up on a gap purely because time ran out, meaning the packet was due, carried no marker and was not part of a run. In that case I record the skipped range, from `m_lastDelivered`+1 to the released sequence minus one, and the arrival of the packet that waited. If a packet from that range turns up later, checked with `ZelSequenceDelta` so wrap-around works, its wait tells me exactly what the hold should have been. It is still dropped, because the packets behind it have already been played. But it should not count toward the restart limit, so I clear `latePackets` and the skip record. A shared `GrowHold` takes the larger of the needed wait and hold + 20 ms, caps the result at the limit, and stamps the change time. Any growth is therefore at least a frame, unless the limit caps it.

The code also offers another option: `MeasureJitter` already tracks transit variation. I could derive the hold from that instead. But transit jitter does not tell me how long a reordered packet lags behind its successor, and a late packet in the skipped range measures exactly that. Direct evidence is simpler to reason about and simpler to test.

The hold also has to shrink. At the top of `Flush`, if the hold is above the start value and more than 10 s have passed since it last changed, I lower it by 10 ms, never below the start. I also stamp the change time then, so the next decrease needs another 10 s. Since `Flush` probably runs on every tick, this works even when nothing is held. The check must come before the early return for an empty buffer.

For tests, I need a `GetHoldTime` accessor. The existing stream cases "held for the hold time" and "released after" move from 80/81 to 20/21. A new test should cover three cases: a packet 30 ms late grows the hold to 50, one 60 ms late reaches 80, and one 150 ms late stays capped at 80. It should check that the same wait repeated is held out with nothing lost, except in the capped case. It should also check that about 200 s of ticks bring the hold back to 20.